The command line can narrate, show and upgrade game files, but it cannot write any of a game's reports to a file the way the application's own report writers do. It also has nothing for team-level output. Users want these reports from scripts without opening the GUI. The summary should take a period choice, and a team option for "personal" output should be available.

The shared CLI context header declares the registration functions for the narrate, show and upgrade commands. CliContext carries the parsed state those commands fill in: inputs, format, period and the run callback. I want to add an export command with sub-reports (summary, drives, scoring and so on) that calls the existing writers. I also want a team command. So the header needs declarations for addExportCommand and addTeamCommand, and runCli has to call both alongside the existing registrations. The team command has a --personal switch, which I store as a bool in CliContext next to format and period, defaulting to false. Parsing only sets fields and a callback assigns run, so this matches the pattern already in place.

The registration functions themselves live in new source files. Tests should check a few things. Omitting --period produces the "game" summary. A --format outside the listed formats is rejected. Export requires exactly one sub-command. --personal is false unless it is given.